The test harness's terminal standard input is a pseudo-terminal where nobody ever types, and standard error always goes to its own pipe. That lets us test a program that finds nothing at its terminal, but not one that reads answers typed there. It also cannot check what the program writes to the terminal as its error stream. I want terminal input to carry the test's text as if it had been typed before the program started. I also want an option to send standard error to that same terminal, with the text read back exactly as the program wrote it.

Today `run` writes the input text up front only for `Stdin::pipe`, then closes the write end. For `Stdin::terminal` nothing is written. After the program starts, the late-input branch is skipped, because `given` already equals `input.size()` for every mode except conversation and trickle. The code then closes `in[1]`, the master side of the pseudo-terminal, before `wait`. So the program sees an empty terminal, and with the master gone, a hang-up. `start` always duplicates the separate errors pipe onto descriptor 2.

Writing the text into the master before the start is enough to make it look typed: the line discipline buffers it for the slave. The harder part is what the master gives back. By default a pseudo-terminal echoes what is typed and turns each "\n" the program writes into "\r\n". If standard error goes to the terminal and I read the master afterwards, I would get the echoed input mixed with a rewritten error text, and no expected string could match it sensibly. So `makeTerminal` should switch off `ECHO` in `c_lflag` and `OPOST` in `c_oflag` on the slave after `tcgetattr`. The master then returns only the program's own bytes, unchanged. I considered stripping "\r" and the echo from the captured text afterwards, but that guesses at what the program wrote, and the test is meant to pin down exactly that.

The new `errorsAtTerminal` option makes `start` duplicate `in` (the slave) onto descriptor 2 instead of `errors`. The master must then stay open until the program has exited, both so the program is not hung up and so its output is still there to read. So for terminal input I skip the early close of `in[1]`. After `wait` I read `result.errors` from `in[1]` when the option is set, otherwise from `errors[0]` as now. Then I close both `in[1]` and `errors[0]` at the end, so neither descriptor is left open for any mode. The slave `in[0]` is still closed after `wait` for terminal mode, as it is today. Reading the master once no slave remains probably ends with an error rather than a clean end of file, so `readAll` still needs a look to make sure it keeps what came before.

Other pieces move with this. The comment on `Stdin` in the options header has to describe a terminal without echo where the text was typed before the start and nothing after. The refused rows now expect `kRecord` ahead of the retry prompt on the console, and they keep `unread` empty for terminal input.

A test should pin down several things. Text given with `Stdin::terminal` reaches the program as typed lines. An error message written to the terminal comes back with plain "\n" endings and none of the typed input echoed into it. Without the option, errors still come from the separate pipe.